The shared decode harness that every plug-in suite goes through checks allocations, reads and live blocks, but nothing checks whether a decode or information call closes the files it opened. A filter that leaks a handle on an error path, or on the way out of a nested decode, passes every test today. Every GetPicture and GetPictureInfo call made through the harness should report how many files it left open. When that number is not zero, the running test should fail and name the call and its result, whatever the result was.

At present `Decode` and `ReadInfo` snapshot the allocation and read counters and the live block count around the plug-in call. They record blocks added and blocks left, but they have no view of files. The testing platform layer wraps OpenFileForReading and CloseFile, so that is where a process-wide open-file counter belongs. I increment it when a LayerFile is actually created, whether it serves in-memory bytes or wraps a system file, and decrement it in CloseFile. The harness then reads it as `TestingOpenFileCount()`.

In the harness I take the count just before the plug-in call and compare right after it. The comparison sits before the steps and block bookkeeping, so anything the harness does afterwards cannot disturb the count. The difference goes into the records as `filesLeft` on DecodeRecord and InfoReading, so suites can look at it. I could have left the assertion to each suite. But the point is that every call is held to zero without anyone remembering to check. So a small helper raises ADD_FAILURE with the call name, the count and the result code. That makes the harness depend on GoogleTest, which it avoided before, so the header comment has to say this is the one use.

I use ADD_FAILURE rather than a fatal assertion, because the harness returns records and must keep working inside helpers that return values. The check applies whether or not the call succeeded, since error paths are the likeliest place to leak. The counter is process-wide, so a decode started inside another decode's notifier is measured the same way. The fault-injection suite should check nested decodes the same way, since an inner decode could leave a file open while the outer one is still running. A test should show that a call leaving a file open fails with its name and result, and that a clean call reports zero.